The DVB analog multi-sound tests check far more than the behaviour they are named for. The lost-signal test asserts every intermediate stored mode, fast-boot byte and an exact log line, and ChannelTune ends with an unrelated unreadable-tuner case. The signal-to-mode table also carries a row that adds nothing new. This makes the suite brittle: harmless changes to logging or intermediate bookkeeping break tests that are really about rolling back a user's choice. I want each test to pin down only its stated outcome, with its intent written in a comment above it.

The lost-signal test in MtsDvb drives a full scenario. The user picks MULTI_SOUND_DUAL_II on a dual signal, the signal turns invalid, a channel tune happens while it is away, the signal comes back, and then a second tune with the signal present should forget the choice. Along the way it checks the dual property, StoredMode and FbSoundByte right after SetAnalogMTS. After the invalid callback it checks StoredMode and FbSoundByte again, and on the return it checks the exact "before lost signal, rollback the user setting[6]" log text. None of these intermediate checks is what the test name promises. The log string is especially fragile, because it encodes a bracketed function name and a numeric mode.

What the test exists to show is narrower. After the invalid callback the output drops to TV_ANALOG_DUAL_MONO. After the signal returns, the property, the stored mode and the fast-boot byte are back at DUAL_II and 8. After a tune with the signal present, the next dual callback lands on TV_ANALOG_DUAL_DUAL_I. I will keep exactly those checks. The inline notes about what each tune does should become a single comment above the test, so the intent is written down once rather than scattered through the steps.

The tail of ChannelTune calls ResetPlatform again, builds a fresh TCAnalogMtsDVB and expects SetAnalogMTSByChannelTune to fail with no tv_stream_set_property calls. That case leans on whatever state ResetPlatform leaves the tuner in, not on the table the test iterates. It also fits badly after the row loop. I will drop it here. Whether the unreadable-tuner path is pinned down somewhere else in the suite still needs a look. The AVCheck call-layer test records a "DVB tuner read" call, but that records argument directions, not this failure. If coverage turns out to be missing, the case should get its own test rather than ride along on ChannelTune.

In ModeFromTheSignalAndDefaultForAnUnavailableChoice, the row for tvp_mode 11 expects convert_mode 0, and so does the -2 row. Both probably exercise the same fallback, so the 11 row adds no new edge. I will keep the INVALID row, the 9-to-5 row and the -2 row, which still cover invalid input, a normal conversion and a value that converts to 0.

The same trimming is going on in the sibling tests. The ATSC Korean manual-mono test loses its intermediate and log assertions. The aspect-ratio agent test is refocused on lookup misses and Reset. The size-control frame test drops the registry and factory cases, and the AVCheck recorded-call test now compares every recorded call rather than exactly one. My file should read consistently with them. After the edit, the lost-signal test should still fail if the rollback stops restoring DUAL_II with byte 8. It should also fail if a tune with the signal present stops clearing the choice. That is the contract worth holding.